The user-tables editor and the system-tables browser each build the same screen by hand. Both have the heading, the toolbar with "Sair", the table picker and the nested tab controls. Both have the data page's action buttons, search bar and zebra grid, plus the eight read-only property pages. The same data-set plumbing is copied between them too: statement setup, bookmark restore and the red zero-date cells. Any fix to one has to be repeated in the other, and the two drift apart. I want both forms to share this scaffolding so they look and behave the same. Each form should keep only what is its own, such as create, recreate and drop in the user-table editor.

Today TfTabelas::buildLayout assembles everything inline. It builds a QVBoxLayout on the form, a bold StaticText heading and a ToolBar with btnSair and a separator. Then it adds a pnlTabelas row with a non-editable, 230-wide cbTabelas and the "Abrir tabela selecionada" checkbox. Next come PageControl, which holds a tabPropriedades tab with PageControlPropriedades, and qryDDL wired to fdmPxo's database and transaction, with dtsDDL on qryDDL. Last, it creates eight pages by hand. buildDataPage likewise builds pnlActions (Abrir, Fechar, Commit, Rollback), pnlPesquisa (lbField, edField, the sort checkbox) and a DBGrid with the zebra colour, row height 17 and sorting off. The system-table form's header carries the same page members, qryDDL and dtsDDL, so it almost certainly duplicates the same construction.

The cause is plain duplication, not a bug. I will split it along natural seams. The eight property pages, qryDDL, dtsDDL and Pages() belong together. I will put them in a struct, TPropertyPages, that both forms inherit. Then the page members stay reachable under their current names, tabColumns, tabDDL and so on, and callers elsewhere in the form need no edits. I considered a helper that returns a struct of pointers, which would mean copying each pointer back into members. I also considered a separate owned object, which would mean rewriting every access as pages.tabColumns. Inheritance keeps names and lifetimes as they are. AddPropertyPages has to set qryDDL onto the program's connection before building the pages, because the check-constraint and trigger pages take qryDDL and dtsDDL in their constructors.

The top of the form is a layout concern and will go into a TableFormTop helper. It returns a frame holding StaticText, ToolBar and btnSair. AddTablePicker and AddPageControls then fill the picker row and the outer and inner tab widgets through out-parameters, so the member pointers still get set. The form-specific toolbar actions (Criar, Recriar, Eliminar Tabela) stay here, after btnSair. "Dados" must be added before AddPropertyPages, because that call appends after the tabs already present. Keeping that order keeps the tab order as it is. The lblSomenteLeitura label and the grid's viewport drop acceptance stay local, since only this editor uses them.

The data-page pieces go into a DataPage namespace: AddActions, AddSearchBar, NewGrid, SetStatements, ReturnToRow and ColourZeroDate. Several edge cases need care. SetStatements must still turn an empty insert, modify, delete or refresh text into an empty list rather than a one-line empty statement, because a keyless table has no write statements. ReturnToRow must keep the EnableControls-on-exception guarantee. ColourZeroDate must still act only on ftDate, ftTime and ftDateTime. It should paint white on red only when GetData succeeds and the value equals TDateTime(), so null dates stay uncoloured. LoadTableList will use FillTablePicker with the "usr" filter. That helper must still block signals while refilling and select index 0, or -1 when the list is empty.

Several other places need updating. Both form headers drop their forward declarations, page members, qryDDL, dtsDDL and Pages(), and inherit TPropertyPages instead. The system-tables form gets the same treatment in its source. The now-unused constants (kZebraColor, kRed, kWhite), the K alias and the QHBoxLayout include go from this file. DataPage.h and TableFormFrame.h come in. The helpers' own source files need reviewing so the object names (StaticText, ToolBar, pnlTabelas, pnlActions, pnlPesquisa, DBGrid, PageControl) and control kinds stay identical. Anything that looks widgets up by name depends on them.

Tests should pin down a few things for both forms. The tab order should be Dados, Colunas, Índices, Restrições Unique, Restrições Check, Integridade Referencial, Gatilhos, Privilégios, DDL. The object names should be unchanged. Pages() should return the eight pages in that order. A zero DateTime cell should come out white on red and a null one untouched. Empty write statements should yield empty lists. The table picker should hold -1 on an empty list and not emit a change while it refills.